The playback queue's teardown is fragile. If a platform player call throws while stopping, the remaining cleanup is skipped, and stop and device-change handling can end up half done. There is also a race. A write admitted just after an interruption ends its generation can reach the player before the interruption's own stop drops it. Its frames then stay counted as queued, so every later wait times out, and a late completion of that dropped buffer can still be counted as played. Teardown paths should always finish. Dropped buffers should neither linger in the queued count nor count as played. Writes should also accept int16 sample data at any address.

Today stopPlayer runs player->stop() and player->reset() back to back inside controlQueue_.sync. An exception from stop skips reset, and the exception escapes into whatever is tearing down: VoiceIO::stop or the configuration-change handler. I want the teardown entry points (stopPlayer, releasePlayer, usePlayer, endRun, endRunIfRunning, endGeneration, Counters::completed) to be noexcept. Each player call goes through base::attempt separately, so a throwing stop still lets reset happen. Only interruptPlayback should keep throwing when the player cannot be stopped, because its caller needs to know. The control queue's thread also has to be started explicitly and report failure instead of being assumed.

The racing write is harder. After endGeneration moves the generation, a writer can snapshot the new generation, schedule, and get its buffer dropped by the interruption's stop. Its frames were added to queuedPlaybackFrames and are never removed. I plan to add a playerDrop ending so that a stop that drops buffers can also end the generation those buffers belong to. Then the queued count resets, and their late completions miss the generation check in completed(). I also want a ScheduledBuffer record for each completion handler. It holds the Counters weakly, so nothing happens once the queue is gone, and it carries an atomic completed flag, so a handler the platform calls twice counts only once. Splitting schedule into makeBuffer and hand keeps buffer building apart from handing the buffer to the player.

writePlayback takes const void* because callers may pass unaligned int16 data; the conversion should copy bytes rather than dereference an int16_t*. VoiceIO's forwarder has to change to match. A test should repeat the interrupt-versus-write race many times. It checks that the queued frames always equal the pending buffer count times 480, that completing dropped buffers leaves playedFrames unchanged, and that completing the rest adds exactly their frames.